Tracking imports from bag TF data break in several real-world cases. A transform between two frames on separate branches of the tree, such as camera to tool under a common base, each from its own publisher, is not handled going up the tree. An edge updated further apart than the TF cache time cannot be interpolated. Long imports drift as the lookup window moves on. A TF read that fails once leaves an empty view behind for good. These cases need to work, and retries need to succeed, for every bag layout users bring: sqlite3, MCAP (chunked, zstd, unchunked) and bare Humble .db3 files.

Today the transformer builds one tf2 buffer in its constructor with the fixed kCacheTime, and setTransforms clears it and loads the statics. transformFrameChain walks the path between two frames. Any hop that is not a recorded dynamic edge in that direction is marked static. So camera to tool through base, where the walk goes from camera up to base, sees camera→base, does not find it among the dynamic frames, and calls it static. That hop is then skipped when bracketing updates, and the lookup is never fed the camera's updates around the sample time. The fix in the chain is to check whether the reverse hop is a recorded dynamic edge and, if it is, use that edge instead. Only when neither direction is recorded does the hop count as static. With that, waitForTransform("camera", "tool") should give the first time both edges are known, kSecond plus 0.5 ms.

The cache time is a second problem. tf2 refuses an update older than the cache time behind the newest one on its edge. An edge published every 12 s against a shorter cache therefore never has both bracketing updates at once. Rather than raising kCacheTime for everyone, I compute the longest gap between consecutive updates of any single edge while sorting in setTransforms. I then rebuild the buffer with the larger of kCacheTime and that gap, and reload the statics into the new buffer. That needs the buffer construction pulled into a small helper that both the constructor and setTransforms call. The bracketing loader also becomes a window that remembers its target and source, so a long import can move forward without reloading everything. populateBufferAtTime deactivates that window, since it refills the buffer on its own terms.

On the reader side, bagTfTransformer assigns the member before filling it. If populateBufferFromBag throws, an empty transformer stays behind and every later call returns it. I fill a local transformer first and store it only on success. For the dialogs, which should not throw into Qt, a bagTfTransformerOrNull logs the error and returns null. The item widget uses it, and it also refreshes its UI when the source or destination frame changes, so the message count follows the selection.

For tests, I want the two-branch case checked in both directions. The forward lookup should have 21 samples at the tool's stamps, with x equal to the tool offset minus the camera offset interpolated 0.5 % of the way to its next update. The reverse lookup should give the negated offset. The slow-edge test needs 25 samples at 100 mm per second, plus a later single lookup back in time from the tool side. The long import has three chained 100 Hz edges over 60 s. Its count is 5998, because the first a→b update precedes b→c and the last comes after world→a's last, and every sample must equal the sum of its interpolated links.

The bag tests currently use a raw writer for sqlite3 and mcap only. I want the real writer's layouts covered too: mcap with zstd chunks of roughly one message, unchunked mcap via the fastwrite preset, and a lone Humble-schema .db3 written with SQL, with rows in reverse time order so the reader cannot rely on insertion order. The arm records become a shared helper, and the two-branch data replays through every layout.

The retry test overwrites the MCAP storage file with zeros after opening, since the reader reopens it on every scan. The first request should throw. After restoring the bytes, the next request must return a filled view with four frames and seven base→tool updates.